When the device model changes underneath an open management window, its tree shows stale state. Nodes of deleted objects linger, objects that moved stay under their old parent, and new objects do not appear until the whole tree is rebuilt. A full rebuild loses the user's expanded nodes and selection. The tree should follow the device's current objects in place, with the same structure, texts, icons and order that a fresh build would give. Expanded nodes should stay expanded. If the selected node disappears, the selection should move to its nearest surviving parent.

Today the tree class builds the device branch only in InitTree. InitTree takes the map's first system object as root, indexes visible objects by parent handle and adds children recursively, using a path set to guard against cycles. After that, only names and icons get refreshed (UpdateNamesAndIcon), nodes get deleted one by one, or another window's tree is copied through Abgleich. None of these reconciles the whole structure with the map. UpdateNamesAndIcon also reads data objects through nodes whose objects may already be gone. I want a reconciling pass that walks the existing device branch against the same child index InitTree uses.

Rather than rebuild and then restore expansion, I am adding a public FollowDevice and a recursive private FollowChildren. FollowChildren drops nodes whose objects are gone or now hang elsewhere, adds missing ones, takes texts and icons anew, and checks each level's order with a new LevelInOrder so a level is only sorted when needed. Because FollowChildren is declared in the header, the child-index alias has to move from the implementation's anonymous namespace into the class. The root search also moves into a helper shared with InitTree. Two rules matter here. A node's data pointer may only be dereferenced when the map still holds it. The pass must raise no change event, so OnChange is detached for its duration. The result reports whether anything changed and whether the selection had to move to a surviving parent.

The form then calls this pass on TreeEndUpdate once the tree is fully unblocked, and before UpdateNamesAndIcon. It queues the pane rebuild instead of building it mid-change. Abgleich stops copying the other tree when a device is present. Tests should pin down that expanded state survives, that deleted or reparented objects vanish from their old place, that order matches InitTree, and that the selection moves up when its node goes. They should also check that no OnChange fires, and that a missing device root is a no-op.